Today a report can only be opened in the preview window. Some screens, such as the sales receipt, should print directly to the default printer. A station with no printer must not be stuck: it should be told so and still get the preview, from which it can export a PDF.

Right now this file has only previewReport, which opens the preview window and runs a local event loop until the dialog finishes. Nothing sends a report straight to paper. The sales screen is getting a receipt panel, and it takes a ReportOutput, so a direct-print entry point is needed that fits that same signature. The fix is a printReport alongside previewReport. It checks printerInstalled() first. If there is no printer, it tells the user in Portuguese through ui::Dialogs and then falls back to previewReport, so the work isn't lost. Otherwise it builds a high-resolution QPrinter and passes the pages from generate(report) to printPages.

I'd rather reuse the existing generator and printing helpers than paint pages here myself. Showing a QPrintDialog would bring back the very interaction this path is meant to skip. The header comment needs to say this prints to the default printer without a preview. A test on a machine with no printer should check two things: that the message is shown and that the preview opens instead.